The editor has no way to check an open document for problems and show what it finds. Users want a document check they can run from the main window. It should have a Problems window and counts in the status bar. They also want to choose in Preferences which rules are reported, and the markup checker's accessibility level.

Today TForm1 creates controllers such as Tags in CreateControllers and tears them down in the destructor in a fixed order, because some listen to the store. The status bar holds only the panels and NotePanel as permanent widgets. Nothing owns a document check. I'm adding a Check member next to Tags and giving it Parts, like the other controllers. It gets an IsMarkupDocument callback that reuses IsHtmlDocument, so it does not need its own idea of HTML, and then it registers its commands.

Check is reset right after Tags and before EditWindow and ClipboardStore. It probably depends on them, so it has to go first. Its counts button goes into the status bar just before NotePanel.

CreateStatusBar dereferences Check, so I still need to confirm it runs after CreateControllers. The same goes for the OnSaved and ApplyPreferences hooks elsewhere. A test through the driver's Checking() should pin down that the counts button sits in the status bar.